The export command can take a phone list only from a CSV file. Users who keep their list in an .xls workbook have to convert it by hand first. That includes a sheet this program wrote itself. The export should also accept an .xls file and read the list from its first sheet. It should understand two layouts. One is the program's own sheet, with the column names in B4:I4 and the entries from row 5. The other is a plain eight-column table starting at column A, with or without a header row. Numbers should appear as a spreadsheet would show them. Anything that doesn't fit should give a clear error naming the file and row.

Today the input side has parsePhoneListCsv, readPhoneListCsv and phoneListColumnNames, and nothing else. The sheet model already has Workbook, Sheet, Row and Cell, and there is an xls reader in sheet/xls. So what is missing is a layer that turns the first sheet of a workbook into PhoneListRow values. I'll split it in two. phoneListFromWorkbook works on an in-memory Workbook, which lets tests build sheets directly without touching any files. A thin readPhoneListXls opens the file and hands the workbook to it.

Detecting the layout is simple. If row index 3, columns 1 to 8, holds the eight column names (trimmed, case-insensitive), it is our own sheet and the data starts at row index 4. Otherwise it is a plain table from column A, skipping row 0 if that row holds the names.

The two layouts differ on where the list ends, which is the subtle part. Our own sheet formats rows, so a present but empty cell in B..I should still count as a list row. Otherwise trailing blank entries would be dropped. In a plain table, formatting alone must not stretch the list, so only cells that hold a value count there. A value beyond column H in a plain table is an error, with a 1-based row number and the message about eight columns A to H. Numbers go through a General-like format: integers whose magnitude is below 1e15 print without decimals, and anything else uses %.15g. Each cell is also checked against kMaxFieldLength, the same limit the CSV path applies.

The test should pin down several things. In our own sheet, the title in B2 is ignored. A number like 2678237 comes out as "2678237". An empty formatted cell in the last row still adds a row, giving three rows. In the plain table, the header row is skipped and a gap row is kept. A formatted-only cell further down adds nothing, so there are three rows. Finally, a value in column I makes the call fail with "plain.xls:5: a value in column 9; the list has eight columns, A to H".